A line handed to the S-record line reader must be read only up to its stated length. When the view is cut short right after the leading "S" but more bytes follow in memory, the reader should report "Unknown S Record" and mark the line damaged rather than look past the end.

The tests for ReadS19Line currently cover only intact lines, checking the Message text and that Damaged is false. The header comment even says that damaged records are covered elsewhere, where a load reports them. That leaves one risk unpinned. A std::string_view does not have to end at a terminator, so a reader that peeks at the record-type character after the "S" could read a byte that belongs outside the line. Whether ReadS19Line bounds every index by the view's size still needs a look. If it indexes past size(), I fix that so the type check fails cleanly.

The test I want builds a view of length 1 over "S1042000AA31", so the full record sits right after the view in memory. It expects "Unknown S Record" with Damaged true. If the reader strays past the view it would see "1" and go on to parse the line, which the test would catch. I also reword the header comment, since this file no longer covers only intact lines.